The logic that picks a byte from 0x80 up that a query's table leaves empty is written twice. PreparedQuery has it as a member, and the Jaro-Winkler query preparation has an inline copy. The two copies could drift apart. Both callers should share one definition. The beyond-ASCII candidate ordering that the two lane engines duplicate should also be shared.

PreparedQuery::find_absent starts `absent` at 0x80 and steps up while `masks[absent]` is nonzero. prepare_query in the Jaro-Winkler code runs the same loop over `q.positions` with its own copy of the comment. The argument is the same for both: a query of at most 64 code points sets at most 64 entries, so at least one of the 128 bytes from 0x80 up is empty and the loop stops inside the table. The member can't serve the Jaro-Winkler side because that side has no PreparedQuery. So I'm making it a free inline function in the pattern-masks header. It takes a 256-entry uint64 table by reference and returns the byte. I'm dropping the member declaration and its definition. The two constructor paths assign from the free function, and the Jaro-Winkler file includes the header.

The two LaneEngine::score_beyond_ascii copies also repeat the order_lane_candidates call over the narrowed views, followed by o.end. That moves into a BeyondAscii::order template, which takes the bucket function as a parameter because one engine clamps to kBuckets - 1 and the other doesn't. Afterwards the scatter loops run to `lanes` rather than narrowed.size(). That only behaves the same if the ordering places every narrowed candidate, which I still need to check. A test should confirm that `absent` is unchanged for queries that fill many high bytes, and that beyond-ASCII scores are unchanged.